The AST node stores its children in generic slots named a, b, c and d. Every parser routine and analysis pass therefore has to remember which letter means what for each node kind. For example, b is a function's body, a class's superclass, a property's value and a declarator's initializer. This makes the code hard to read, and it is easy to write into or read from the wrong slot without anyone noticing. Access to children should read by role (key, value, target, body, binding and so on), with behaviour and tree layout unchanged.

Right now the function and class parsing code writes children directly into the generic slots. parse_formal_parameters and parse_binding_target put a rest element's target into rest->a. parse_body_checked stores the body in function->b and reads function->b->range for the UseStrictNonSimple error. parse_class_member puts the key in member->a and the method or initializer in member->b. parse_class uses n->a for the class name and n->b for the heritage, and it decides is_derived by testing n->b against nullptr. Nothing is broken, but every reader has to hold the per-kind mapping in their head, and the same letter means unrelated things in adjacent functions.

The fix I want is role-named accessors on Node that return a reference to the underlying slot. That way `n->body() = ...` still assigns and `n->superclass() != nullptr` still tests. Because they are aliases over the same storage, the memory layout, the node size and every existing walker stay valid. Renaming the fields themselves doesn't work, because a single field serves several roles across kinds. A union of per-kind structs would be a much larger rewrite of allocation and traversal. Getters plus separate setters would double the call sites and break the compound-assignment style. A reference-returning accessor keeps each call site a one-token substitution.

The mapping has to be exactly what the code already assumes, or the rename silently changes behaviour. For functions and classes the name goes in a, so binding() must alias a. A function's body is b, and for classes superclass() must also be b. For MethodDefinition, PropertyDefinition and Property, key() is a and value() is b. For RestElement and AssignmentPattern, target() is a, and for AssignmentPattern default_value() is b. The arrow expression-body path stores into b as well, so body() must be the same slot for arrows and regular functions. Several names are shared across kinds and must resolve to the same slot everywhere they are used. Examples are target() on VariableDeclarator versus AssignmentPattern, and body() here versus the for-loop body. I still need to check the Node definition and other uses to pick consistent slots, since the for-in body was in d and the generic body() can't be both b and d. That probably means either kind-specific handling or a separate name, and I need to look at it before settling the accessor set.

Edge cases. In parse_function and parse_class the declaration branch returns early when no name is present, leaving binding() null, and that has to stay null. A PropertyDefinition without an initializer keeps value() null. The early-error checks compare member->key()->kind against PrivateName and read key()->range, so key() must never be reached on a node whose a is unset. That is already the case, because parse_property_key always runs first.

The same substitution has to happen everywhere the letters are read. That covers the expression parser (combine, the conditional, yield, spread, object properties, is_proto_key), the statement parser (declarators, if, for, for-in/of), and the analysis helpers like plain_binding, first_parameter_pattern and member_key. Any printer, visitor or scope builder that touches a/b/c/d probably needs the same treatment, and I'll grep for `->a`, `->b`, `.a` and similar afterwards to catch stragglers.

Tests should pin down that nothing observable changes. The existing parser snapshot and early-error suites should pass untouched. It is also worth having explicit cases that exercise each remapped slot: a derived class (superclass drives is_derived and the super-call rules), a duplicate or generator constructor, a static "prototype" member, a rest parameter followed by "=", a "use strict" body with non-simple params, and shorthand object patterns with defaults.